Three problems show up in the rendered output and in the preview. A group header can end up alone at the bottom of a page, with its first record on the next page. A formula or printing condition that hits the script time limit partway through a pass makes the painting pass show the error text for records that printed normally before the stop. This can change the page count and break page numbering. Also, while a long formula runs, the open preview or progress window stops taking the operator's input. All three should behave consistently.

In `processGroups` the space a group header asks `placeBand` to keep with it is only the master header, when that header is shown in the group, plus the master footer. Nothing reserves room for the first data record. The header and column header can therefore fit above the page footer while the first record does not, and the group ends up split across the page. I will add `measuredHeight(MasterData, y)` to `keepWith`, so that the header, the in-group master header and the first record move to the next page together. The test should build small groups, for example 24 records in groups of three, with a title, an in-group column header and a page footer. It should check that the group that would be orphaned does not appear on page one and that all three bands begin page two.

Timed-out scripts are remembered in `m_timedOut` by key. Once a key is there, `evaluateFormula` returns the stored text and `isFieldVisible` returns true for every later evaluation, and that includes the whole painting pass. The stop happened at some record in the counting pass, but the painting pass replays from the start, so earlier records that computed fine the first time now get the error text. The two passes disagree. Rather than clearing the map between passes, which would make each formula time out again on every pass, I will store the record position of the stop alongside the text. The helpers `stoppedText` and `markStopped` honour the stored text only once the pass has reached that position again. For this I record `m_passStart = m_recordsDone` at the start of both the counting and the painting loop. I expect `passRecord()` to measure from that point, though that still needs checking. Both call sites must switch to the helpers.

`keepRendering` lets events through only to the widget that is open, using an `OperatorInputGate`. A script that runs long also lets events through from inside the script engine, and it currently knows nothing about the open widget. I will hand that widget to both `m_script` and `m_conditionScript` whenever events pass, and reset it to null when `printPreview` ends so that a closed dialog is not referenced afterwards.

Finally, the decoded template pictures in `m_pictures` belong to one output. I clear them at the end of `printPreview` so that they are not kept for the next output. A test should also cover a preview that takes input while it is still rendering.